When code moves the keyboard focus away from a data-bound line edit while its window is inactive (for example behind a message box), the edit gets no focus-out. It keeps showing the edit text and never writes a typed value or runs its exit handler. It should behave as if it had lost focus normally.

Today DbEdit relies entirely on focusOutEvent. That writes the text through commit, clears editing_, redisplays, and runs onExit. showValue picks the edit text whenever editing_ is set. But if a message box is up and the program sets the focus to another control of the window underneath, Qt delivers no focus-out to the edit. editing_ stays true, so the edit keeps showing edit format, and a modified text is never written. I'll move the body of the focus-out path into a leave() helper so it can be reused. Then showValue will also ask whether the edit is still its window's focus widget before choosing the edit text.

The missing step has to be noticed later: when the window is activated again, and when the edit is shown. At that point, if editing_ is set but the edit no longer has the keys, an unmodified edit just drops editing state and redisplays. A modified one calls leave(), but only if the window is active, so that any commit error appears when the user is back. Tests should cover: focus moved under a message box with and without typing, display format shown, and onExit running once after reactivation.